When the device stops answering, the first command times out and everything still waiting is dropped with a single "Not sent, the link failed: …" line. What should happen to a connect the user clicked while those register writes were queued is unclear, and nothing pins it down. A connect is an explicit user request to re-establish the link, so it should not be discarded with the stale writes. It should still go out and fail on its own time-out, so the user sees why it failed. A test should cover this case.

In comandiATurno, the "silent" scenario queues register writes for r from 30 to 34 and makes the simulator stop answering with Guasto::NessunaRisposta. It then expects exactly one "Com Timeout" line and one line dropping the four waiting Register writes. Everything keys off e("silent"). That helper seems to be an exact match on the action, because the tests never confuse "run" with "run then stop". So a new action named "silent connect" would fall outside every existing silent branch.

I want a data row, "run, silent device, connect", that sets up the same silent device but also clicks "connect" before the fault is armed, so the connect sits in the queue behind the writes. To share the setup I add a muto flag, true when azione starts with "silent". It drives the loop bound of 35 and the pause_->limiteReale / impostaGuasto setup. The final check also switches to startsWith, while e("silent") still tells the plain case from the connect case. The alternative is to repeat e("silent") || e("silent connect") everywhere. That is noisier and easy to miss when another silent variant comes along.

The expectations differ on one point. The drop line should still name exactly four Register writes, so the connect must not be among them. The connect is kept: it goes out, and its mode read then waits for a time-out of its own, so the count of "Com Timeout" lines becomes 2 instead of 1. That second time-out arrives after the clic loop returns. So I need QTRY_COMPARE, and I have to re-read test::logDa(righeLog) each time rather than use the log snapshot. For the drop line I re-read too, so both checks see the same log.

The queue code in the other files probably needs a look. On link failure it has to keep a pending connect instead of dropping it with the writes, and then still send it. The test should pin down three things: exactly one drop line that lists only the writes, two time-outs in the connect case, and still one in the plain case.